When a scan run started from the command line has a report log to save and the log cannot be written, the failure is silently ignored. The user should be told the log was not written, and why, the same way for every run kind.

Today CommandRun calls CreateLog and throws away whatever it returns, so a missing folder or a full disk leaves the user thinking the log exists. RequestRun is the other caller. From the sixth request onward it wraps AppendLog in a try/catch on LogWriteError and passes the exception text to host_.ShowError. The log writers are being reworked to return a status carrying the path and an errno-style error instead of an int or a throw. So both call sites should check that status and hand a failure to one host hook. I prefer that over a second try/catch so command runs and requests report errors the same way. In RequestRun, a failed append still returns true early and keeps the report, so nothing is lost.

Other things need the same change. The host interface and its implementations need the new hook, and the report page's manual save has the same gap. Tests should check three things. A command run pointed at a missing folder reports exactly once, with a message of the form "path: No such file or directory". A writable path produces no such event and writes one line per report entry. The request-path failure gives "timer off" and then the failure message.